Two test files, the FTDI driver test and the simulated link test, each carry their own copy of the same polling helper for waiting on a condition with a timeout. The copies already differ in poll interval. The helper should live in one shared place so the tests stay consistent and new tests can reuse it.

The FtdiDriverTest file defines a template WaitFor in its anonymous namespace. It polls a predicate until it returns true or a deadline passes, with a default limit of 10s, and sleeps 1ms between checks. SimulatedLinkTest has a near-identical copy that sleeps 2ms. The duplication is already drifting. I'll move the helper into a shared support header, wait_for.h, under the test namespace. Each test file then includes that header and brings the helper in with a using-declaration, so the call sites stay unchanged.

The drift forces a choice of one poll interval. For these waits either 1ms or 2ms is fine, since only the deadline decides the outcome. Each copy's default 10s limit and its true/false return should stay as they are, because callers probably wrap the result in EXPECT_TRUE. The new header needs to be registered in the build's test support target, and that needs a look. These files may also still include <thread> only for the old helper. No new test is needed; the existing suites exercising WaitFor cover it.